The settings form works out the current sample rate from the rate list in two places: when the form is created and when the rate selection changes. The same parsing and fallback rule is written out in both places. If the rule changes in one place and not the other, startup and later changes will disagree. The form needs a single definition of "the rate the list shows, or the default when nothing sensible is selected".

Today FormCreate and FsListChange each parse FsList->currentText() with TextToInt. When parsing yields nothing, each falls back to kSampleRates[kDefaultRatePosition]. FormCreate writes the result straight into generator_.State.SampleRate. FsListChange does the same, and also passes the rate to FreqPopup and derives half of it. The two expressions are identical copies, so a change to the fallback or to the parsing would need to be made twice.

I'll move the expression into a small file-local helper next to FormatText and Store. It takes a const QComboBox* so it reads the list without touching it. Both call sites then use it, and behaviour stays the same, including the empty-text case where the default rate applies. I'm choosing a free function over a member because it needs nothing from the form except the list. Other code in the project that reads FsList the same way probably deserves a look too. A test should pin down that an unparsable or empty selection yields the default rate, and that a valid entry yields its number, both at form creation and on change.